A grid cell with its own editor widget, where the window writes the cell itself, can lose the user's last edit. Some windows write the cell only on certain changes while the editor is open, so a value the user leaves in the editor when it closes never reaches the cell. Such an editor should, when it closes, put its final value into the cell as the user's change.

Today StringGrid handles an Eigen editor in one of two ways. Without schreibtSelbst, the grid writes the editor's user property back as it changes. With schreibtSelbst, the grid only places and closes the editor and leaves every write to the window's handlers. The gap is a window whose handlers write only some of the changes. Whatever the editor holds when it closes is dropped, because closeEditor just clears editor_ and the position fields and hands off to QTableView::closeEditor. So I add an opt-in flag to GridEditor that only counts together with schreibtSelbst. EditorGeoeffnet copies it into a member, the same way it copies editorSchreibtSelbst_.

In closeEditor, when the closing widget is editor_, I read its user property before clearing state. I skip the read if the property is invalid. I also save col and row, because editorCol_ and editorRow_ are reset to -1 there. The write goes through EditorText, so it counts as BenutzerSetzt like any other user edit. I do it after the base closeEditor, and only when a value was captured, so the flag is already cleared and the editor is closed by the time handlers run. The flag is reset on every close of editor_ so the next editor does not inherit it. A test should check that closing writes the property's final text into the right cell, that nothing is written without the flag or without schreibtSelbst, and that closing some other editor writes nothing.